The test sources do not follow one consistent layout. Some one-statement tests are split over three lines while similar ones elsewhere are not. Adjacent string literals get packed onto one line. Some expressions run past the line width, and comment alignment differs from file to file. I want the test files to match the project's automatic formatting settings, so that running the formatter over the tree changes nothing. Reviews should show real edits, not layout noise. The change must be formatting only, and every test must keep asserting exactly what it asserts today.

In this file the tests are already correct. The problem is only that they were laid out by hand. The body of UnmappableCharactersBecomeQuestionMarks is a single EXPECT_EQ spread over three lines, but the formatter wants a short body like that on the same line as the TEST header. The PathToAnsi cases put several adjacent literals on one line, such as "\xC3\x9F" "e/…". The formatter breaks a line between adjacent literals, and once the call is split the expected value moves to a continuation line lined up with the first argument. The other test files have the same kinds of drift: long concatenations, nested brace lists, over-long for bodies, and a trailing comment with extra padding.

I am letting the formatter decide the layout rather than hand-tuning each spot, so the result stays stable on the next run. The point that needs care is the split literals. The hex escapes are broken into separate pieces on purpose, so that "\xC3\x9F" is not read together with a following hex digit and the 'e' stays a plain character. Putting each piece on its own line keeps every piece separate, so the byte sequences do not change. The same applies to the std::string built from NUL-separated pieces with an explicit length of 10 in another file.

No test logic changes, so no new test is needed. The check is that the suites still build and pass, and that a second formatter pass over these files reports no changes.